Running the window program with --help or --version does not print anything useful today. It goes straight to starting the Qt window, so with no display it simply fails. It should answer the way desktop programs do. Help text and version should go to standard output, the program should exit with success at once, and no display should be needed. The /D and /E switches must keep starting the window. This matters for packagers, scripts and users on a terminal.

Right now main sets the write limit and then builds a QApplication from argc/argv before anything looks at the arguments. Without a display, Qt aborts there. The only command-line handling is ParseSwitches, which compares the whole trimmed, upper-cased line against /D or /E, and even that runs after Qt is up. So the check has to happen before the QApplication is constructed. I'll put a small, Qt-free function beside ParseSwitches that looks at the argument vector. It answers only when there is exactly one argument and that argument is --help, -h or --version; anything else falls through and the window starts as before. I'd rather not route this through QCommandLineParser, because that needs the application object and would reinterpret the /D-style switches. The help text takes the program name, lists the switches, and points to klt-cli for scripted use. The version line is "klt " followed by KLT_VERSION.

The test runs the built binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. It checks that --version exits 0 and prints a single line starting with "klt ". It checks that --help exits 0, starts with the usage line, and mentions klt-cli. It also checks that /D exits non-zero. That failure shows /D still tries to start the window rather than being swallowed by the new check.